Moving files out of a zip archive loses data when the archive holds two members of the same name. Both get written to one file on disk, the last over the others, yet all of them are then deleted from the archive. Members whose other copies could not survive on disk should stay in the archive, and the user should be told that not everything was moved.

Today, FromArchive takes the list of members the library reports as done (DoneMembers) and deletes exactly those names from the archive. The only failure signal it uses is ErrorCount. Two members named "twin.txt" both count as done, but on disk there is one file holding the later content. Deleting by name then removes both entries, so "first" is lost. I will count how often each name occurs in ZipContents and drop any moved name that occurs more than once. That is simpler than working out which copy won: the archive keeps every copy and the disk keeps one. If anything is dropped, I set someFailed so the existing path informs with kNotMovedText when nothing is left to delete. That needs a std::map include.

The test should build an archive with two "twin.txt" members and one "single.txt", then move everything out. Both twins must remain in the archive. The single member must be gone. The user must see exactly kNotMovedText.